The history window can already warn when an archived capture is no longer on disk, but there is no way to see what was kept or to reopen it without hunting for the file. Users want a "kept" list that they can reach from the history window. It should name each archived capture as it was stored, show its path and frame count, and let them open any entry straight into the loaded data. That way an archived pass can be revisited in a couple of clicks.

The existing history window test archives three captures. It then opens one whose file has gone missing and checks that exactly one message containing "is no longer there" appears and that the loaded file name stays at the pass path. It leaves off there. I want the same scenario to cover the kept list reached through a cmdKept button. Reusing this test means the three archived entries already exist, and the earlier failure message gives a baseline count for messages. The kept window is probably owned by the program windows as history.frmKept, and it exposes its tree through List() so the test can inspect rows directly. It gets its own header, frm_kept.h, and the test needs QTreeWidget.

The test should pin down several things. The list has three top-level rows. The second row is named "capture" in column 0 and shows the pass path in column 1. Column 4 holds the count "3". These reflect the names and values as they were at archive time, not as they are now. Then, selecting row 0 and clicking cmdOpen should load the second file. The test waits up to 60000 ms for HasWodData() and for busy.Loading() to end. The message count must stay at one, so a successful open raises no new dialog. The exact column order and the shape of the row-ordering rule still need a look once the window's model is written.